The detectability index d' NPW reads too high whenever the NPS comes from detrended ROIs. A detrend empties the zero frequency, and a plane or quadratic fit also lowers the next few rings. A disk's signal is concentrated in exactly those rings. For small ROIs the overestimate can be several percent, and nothing in the result warns about it. I want the detectability result to carry a quality flag when too much of d' NPW depends on those emptied rings. The flag should say how large the effect is and what d' would be without it. It should also suggest a larger ROI.

Right now `detectability` sums the task's signal weight and the weight times the NPS over every grid point, once without the eye filter and once with it. It returns npw and npwe as signal over the square root of noise. The spectrum is taken as it is. Where the detrend has emptied or lowered the lowest rings, noise is underestimated, so npw is overestimated. The disk's signal weight is largest at low frequency, so this matters most when n is small and the rings are coarse.

I keep the existing loop and collect a bit more inside it. I define the ring index as |f| divided by a ring step of 1/(n·max(spacingX, spacingY)). Below ring 2.5, I accumulate the signal weight and its noise contribution. From 2.5 up to but not including 5.5, I accumulate the plain NPS and count the points, which gives the mean level of the next rings. Rebuilding the noise with that mean in place of the low rings gives a "filled" d'. The share is npw/filled − 1. If it exceeds kLowRingShare (3 %), I add a kFlagLowRings flag. Its text gives the percentage, the 2.5-ring frequency, the filled d' to four significant digits, and a pointer to --roi-size. I report this rather than correcting npw, because the next rings' level is only an estimate. The NPS side may already flag true low-frequency shading, and that is a different cause. I use the larger spacing so the rings stay square-pixel rings, and nextCount must be positive before I divide by it.

Detectability needs a QualityFlags member, and the header should document the rationale and the constants. The return statement then builds the struct explicitly and leaves flags empty before the check.

Tests should cover several cases on a white spectrum with ring 0 emptied and rings 1–2 scaled:
- At n = 64, no lowering and a 0.9 lowering must stay unflagged.
- At n = 64, a 0.5 lowering must be flagged, and the measured npw should be more than 3 % above the flat one.
- In the flagged case, the flag text must contain the flat spectrum's npw formatted with %.4g.
- At n = 256, the same 0.5 lowering must stay below the threshold.
- The flat spectrum itself must never be flagged.